The installer's copy run cannot be stopped once it starts. A user who changes their mind, or sees that the wrong folder was chosen, has to wait for every file, the uninstaller and the file associations. Even then nothing takes the half-finished install away again. I want the run to notice a stop request between files and end there. There should then be a way to undo the run. That undo removes the files and folders the run created and unregisters the controls and file types it registered. It must leave alone anything that was there before, or that someone else put into those folders since.

Today CCopyEngine::CopyAll resets its counters, pauses, and walks the file list. For each entry it shows a status line and calls CopyEntry, then writes the uninstaller and registers up to two file associations. It never asks the page whether to go on. Nothing remembers what was made along the way either. EnsureFolders calls CreateFolder for each missing level of a path and forgets it. CopyEntry checks whether the destination exists only to decide about overwriting. So once the run has started, the engine has nothing it could undo from.

The need has two halves: stopping and undoing. For stopping, the page gets a question the engine asks before each file and once more after the last one. A stop that arrives during the final file then still prevents the uninstaller and the associations. When the answer is yes, CopyAll sets a public Stopped flag and returns FailedCount at once. For undoing, the engine has to record what it created, at the moment it creates it.

I could simply delete the install folder tree on undo. I won't, because that folder may have existed already, held the user's files, or been shared. Instead I keep a singly linked list of created paths, pushing onto the head. Walking it from the head is then newest first: a file comes before its folder, and a deeper folder before the one above it. No sorting is needed. Folders are marked as such and only ever removed with RemoveFolder, which works only on an empty folder, so anything a user added keeps its folder. EnsureFolders notes a folder only when it was missing and CreateFolder succeeded.

Several edge cases need care. A file is noted before it is copied, not after, so a partially written file is still the run's to remove. A file that existed before is never noted; an overwritten file stays overwritten, since I have no copy of the old contents. Before removing a file I call SetAttributesNormal so a read-only flag does not block RemoveFile. An OCX is unregistered first: RegisterServer probably keeps the control loaded, and the new service call has to release it. The uninstaller is noted only if it did not exist, and it is noted before WriteUninstaller runs. The associations flag is set before registration is attempted, so a half-done registration is still undone. RollBack clears both the list and that flag, so calling it twice does nothing the second time. CopyAll clears them at its start, and the destructor frees the list.

Beyond this file, the page interface needs the stop question, and the services interface needs UnregisterServer and UnregisterFileType. The real services, the uninstall test's services and the copy engine test fakes must all implement them. Asking between files only helps if the page can answer while the run goes on. That probably means the dialog side needs the run on its own thread, which still needs a look.

A test should stop the run partway, before a later file in a new nested folder. It should check that the question was asked the expected number of times, that the later file is absent, and that no uninstaller, file type or completion status appeared. Then, with a user folder placed inside a created folder, RollBack should unregister only the OCX. It should remove the created files and empty folders, keep the user's folder, and leave the overwritten file's new contents. A second, complete run followed by RollBack twice should remove the uninstaller and unregister the association once.